The command-line program that changes the data only guards against a second copy in the same session. The same user can open the window in another session while the command-line program is working, or start the command-line program while a window is open elsewhere, and both then touch the data at once. The command-line program and the window should exclude each other across all sessions for the same user. Two windows in different sessions must still be allowed, other users must still block both, and the window should tell the user it is already running rather than blame another user.

Today AcquireSession takes the per-session lock. AcquireGlobal opens the user's own file in the shared folder and takes a shared flock on it. If that flock fails, AcquireGlobal closes the file and still returns true. The only thing that makes it return false is a file held by another user. So nothing a copy of the same user does in another session can stop the window. The command-line program has nothing stronger to take than the window has.

My plan is to give the command-line path its own acquire. It takes the session lock, then an exclusive flock on the same per-user file the window locks shared, then runs the same other-user test. I use the same file rather than a new one because shared holders coexist, so two windows across sessions stay legal. An exclusive holder conflicts with any holder in both directions. On the window side, an EWOULDBLOCK from the shared flock now means the user's own command-line copy is working. I record that in a flag, and AcquireGlobal returns false. Other flock errors keep the old lenient result. The flag is reset on every AcquireGlobal call. The exclusive acquire must leave nothing held unless it returns Held, so once the session lock is held it calls Release before returning Running or OtherUser. InitInstance needs to show the already-running message when the flag is set, and keep the other-user message otherwise.

The test should walk a table of cases under SCOPED_TRACE. A window in the same session gives Running, and the window cannot start because of the session lock. A window in another session gives Running for the command line, but a second window starts. A command-line holder blocks both, and the window reports SameUserWorking. A foreign holder gives OtherUser. In every case the failed attempt must hold neither lock. After the first holder and the foreign file are released, the same object must get Held, which proves no stale state is left behind.